When a book's paragraph store is written, the step that clears a chapter's old paragraph rows runs once for every chapter. Each run currently goes through Qt's named-placeholder binding. That is per-call overhead on a hot path during large imports. I want the pre-insert delete to cost as little per chapter as the insert path does, with the same failure behaviour: log a warning and return nothing if the delete can't be prepared or run.

Right now insertParagraphsLocked gets the delete from Transaction::cachedQuery, which stays prepared for the enclosing transaction and is found by address. It binds :nid and :cid through QSqlQuery::bindValue with QStringLiteral names and then calls exec. The statement is already cached, so preparation isn't the issue. The cost is Qt resolving named placeholders and converting QVariants on every chapter. This runs once per chapter of a book's store, so it adds up. The insert statement next to it is already kept as a file-level char array, which hints that the fast path lives elsewhere. I'll move the delete text into a file-level constant with positional ? parameters, so cachedQuery keys on a stable address, and wrap the query in ContentStatement. Then I can bind both ids as text by index and execute directly on the statement. That's the same approach the insert side should use, and it's better than keeping bindValue with positional indices, which would still pay the QVariant round trip.

Edge cases to keep. If preparation fails, or the wrapper reports it isn't valid, I log removal.lastError() and return empty. If execution fails, I log the wrapper's errorText() instead, since the error no longer surfaces on the QSqlQuery. I scope ContentStatement in its own block so it releases before the insert statement is used. A test should write a chapter twice and assert its rows appear exactly once, check that other chapters' rows survive, and check that a failed delete yields an empty result.